A group control card with an element type code of 0 is meant to be read as a truss. Instead, the truss routine sees 0 in KGROUP(1) and runs its stress phase while the card is still being read. That group must go through formation like any other truss. Stress recovery must keep giving the same results, and the work words just past U must stay untouched.

Today STRREC reads each group record into kgroup, saves kgroup[0] as itype, zeroes kgroup[0] and calls elgrup(job, itype). elgrup maps codes outside 1..12 to 1. The truss routine tells its phases apart by KGROUP(1): 0 means stress. So when a control card itself carries 0, formation-time elgrup leaves that 0 in place, and the truss routine takes the stress path at the wrong time. I plan to split the two callers. elgrup keeps the card-reading role: for an out-of-table code that also stands in kgroup[0], it puts 1 there for the call and restores the card's code afterwards. The stress phase gets its own entry, elgrup_stress, which zeroes kgroup[0] itself, so STRREC stops doing that by hand. I prefer this to making the truss routine guess the phase from other state. Both paths share a single dispatch.

For the fixture, I want more than the hand values, forces and the empty unit 10 to pin this down. I also want proof that gathering the last, partly filled block writes nothing past U. So the setup seeds the kNeqblk words right after U with a guard value. EveryGroupOncePerBatchWithHandValues then checks that every one of them still holds it, and a failure reports which word changed. Formation with a code-0 card probably deserves its own test too.